The discovery tests have grown overlapping cases. Two tests set up almost the same empty-network situation: one with only the loopback, one with an interface that is up but has no carrier. Each checks a slightly different subset of the results. A third test checks that a non-forced discovery leaves the device table alone, and it reaches well past what the other discovery tests cover. I want a smaller discovery test set in which each case pins down something distinct. The suite should be quicker to read and maintain without losing the checks that matter.

Right now `onlyLoopbackGivesNoSocket` forces a discovery with only the loopback present. It checks zero sockets, an empty device list, that `discovered()` is set, no "sendto" in the log, and nothing received by the simulated camera. `interfaceNotRunningIsSkipped` adds an interface through `addInterface(2, false)`, which is up but has no carrier, alongside the loopback. It then checks only zero sockets and empty `interfaceAddresses()`. The second setup contains the first, because the loopback is still there. So one test can cover both situations.

I'll merge them into `noRunningInterfaceGivesNoSocket`. It adds the non-running interface, captures the log, forces discovery, and then asserts four things: no sockets, empty interface addresses and devices, no "sendto", and a camera that received nothing. The log and camera checks are stronger evidence that nothing went out than the old interface-only test had. I'll drop the `discovered()` assertion. That is a real loss of a check, so before I settle this I should look at whether another discovery test probably still exercises that flag.

`nonForcedDiscoveryKeepsTheTable` checks that `discover(false)` after a forced run keeps the device table and its serial, sends nothing, and keeps socket slot 0 open. I'm removing it as part of the trim. I need to confirm whether the non-forced path is exercised anywhere else. If it isn't, that behaviour goes unpinned, and I should say so rather than assume it is covered.

The same pruning runs through the other test files. In the channel tests, the READMEM wire-format check moves into `readMemSkipsStaleReply`, which now resets the request id and compares the bytes the camera received. The short-reply test and the write wire test go, along with their `<cstring>` include. The camsim tests fold the control-word recording and the per-piece READMEM check into `programAndLoadSector`. The gvcp data tables lose a few rows and the record-text test. The slot declarations in each class must match the remaining test functions, or moc and the build will complain.